The terminal's cell decoder works out which text rows to decode again by asking about every pixel row of every cell row on its own. The window presenter and the web page each have their own way of finding the frame rows that changed. I want the decoder to take its changed rows from the same shared grouping of changed pixel rows into bands that the other presenters use. It must still decode only the text rows those rows touch, and each of them only once. A text row lying between two changed stretches must keep its cells untouched, so no decoding work is wasted.

Right now term_decode_frame goes through each cell row. For each one it scans that row's pixel rows with frame_row_changed until it finds one that changed. It then decodes every column of that row in place. A resized grid skips the scan and decodes every row. The result is right, but it is a separate way of asking "what changed" from the one the window and page code are moving to: a list of bands, each with a first row and a row count, built under a rule that gives a join distance and a band limit.

I'll take the bands from frame_changed_bands and map each one onto the cell rows it covers. The window joins bands closer than 16 rows, because each request costs it more than a few rows of pixels. That would be wrong here. Every cell row a band reaches gets decoded, so joining across unchanged rows would decode text rows for nothing. I'll use a join of 1, so only touching rows group, and allow FRAME_BANDS_MAX bands. If a frame has more scattered changes than that, the shared function probably merges them, as the old window code did. That costs extra decoding but stays correct. For a resized grid I'll build one band covering the whole height, so both cases run through the same loop. The column loop moves into a small decode_cell_row helper.

Edge cases. Two separate bands can fall inside the same cell row, and a band's last row can share a cell row with the next band's first. I'll keep a next_row marker and start each band at no less than it, so no row is decoded twice. That relies on bands coming top first, which I should check in the shared function. The frame height may not be a whole number of cell rows. A band's bottom is computed as (first + count − 1) / cell_height and clamped to rows − 1, so pixel rows below the last full cell row decode nothing. The function still returns resized as before.

The existing test builds views by hand. I'll give it helpers that mark listed pixel rows as changed since frame 1 and set row_changed_at and since. I'll add a test with three text rows whose pixel rows 2, 9, 35 and 47 change. That gives two separate runs each in the first and last text rows. The first and last text rows must show the new text, and the middle row must keep its old cells even though its pixels differ.